The mail components send everything over plain TCP: login names, passwords and message text all cross the network unencrypted. Many servers now require TLS, so users either cannot connect or must expose their credentials. Each connection should be able to run in plain text, upgrade with STARTTLS (STLS for POP3), or use TLS from the first byte. It should also be possible to accept only a certificate with a given SHA-256 fingerprint, and to decide whether credentials may go out without TLS. The log should say how each connection is protected, why TLS failed, and what happened to the password.

Today the worker base class holds a TcpSocket directly. Terminate interrupts it, ServerHost reads the host from it, and Connect, Write and Receive call Open, WriteAll, WaitReadable and Read on it. A STARTTLS upgrade has to happen midway through the dialogue on that same stream. So I want one connection object that starts out plain and can be handed to TLS, with the worker's calls unchanged except in Receive. I could put TLS handling inside the SMTP thread, but POP3 needs the same handshake, fingerprint check and notices. That belongs in the shared base.

The base gains an EstablishTls step, called either at once for implicit TLS or after the server accepts STARTTLS. It returns false after writing a notice, or silently when a terminate request ended it. After that the connection is abandoned, so Quit must write nothing more. With afterReply, LastReply must contain nothing beyond the 220: bytes that arrived in plain text must not be read as if they came over TLS. Receive also changes. With TLS, a readable socket does not mean readable application data, so the read itself should take the deadline and report a time-out as an empty result, separate from a count of zero for a closed connection. The item's Security, TlsFingerprint and PlainAuth get copied into const members at construction, the same way User and Password are. Notices go through a DoNotice hook as Shift_JIS, which is probably why the code-page header is needed.

Around the base, the component and item gain the settings, and the SMTP thread needs StartTls, a seTls failure and the plain-auth verdict. POP3 probably needs the same STLS handling, which still needs a look. Tests should cover these cases:
- implicit TLS and STARTTLS both succeeding
- a server that does not offer STARTTLS, or refuses it
- extra bytes after the 220
- a fingerprint mismatch
- refuse versus warn for credentials on a plain connection
- a terminate during the handshake ending quietly
- a read time-out still reported as no reply